When a multiplayer session closes, edits that committed into the document and whose update went to the socket currently resolve as successful, even though the session server may never have received them. The user is told nothing when those writes are lost from the session. What is wanted: an edit resolves only once the server confirms it holds the update. If the session closes first, the edit is rejected as unconfirmed but stays in the document. The close also logs a warning that names the affected paths and gives their count, so the user knows which writes the server never got.

Right now `MpBackend::connect` opens the session, wires the link's close hook to close the peers and events channels, and builds the backend state. An edit waits only until its update has been handed to the socket. After that nothing tracks it. If the connection dies before the server has read the update, the edit has already resolved and no one hears about it. The sync loop is gaining a way to learn what the server holds: pings sent after updates, whose tagged pongs advance the link's `held()` counter. The backend needs to make use of that.

In connect I create a shared `UnconfirmedEdits` per session and put it in the backend state, together with a `confirm_within` duration. That duration becomes a new parameter of connect, defaulting to `mp::kConfirmWithin`, so tests can shorten it. I also register a second `on_close` hook on the link. At close it takes the paths of all edits above `closed->held()` and writes one `Warn` trace event under `kMpTarget` with a count field and a paths field. The hook captures the link as a `weak_ptr`, because the link owns its hooks and a strong capture would form a cycle. If the weak pointer has already expired, the hook returns without doing anything. An empty list means there is nothing to warn about, so the hook also returns early.

The list of paths could be very long, so I cap the joined string at `kNamedPathsLimit` (1000) characters. When the next path would push past that, I append ", .." and stop. The count field always reports the full number of paths. I considered logging one event per path, but that could flood the trace after a large batch. A single bounded record is better. `take_above` forgets every entry, so a second close, or a hook that fires late, cannot warn twice.

Other parts have to change too: the edit paths that note and remove entries against `confirm_within`, the new refusal `PathRefusal::kSessionUnconfirmed`, and the sync loop's `HeldPings`. The existing connect test has to flip. Edits committed before the close now come back with the unconfirmed refusal, yet they remain readable in the document. An edit made after the close is still refused and changes nothing. It would also help to have a test that checks the warning fires once, with the right count and the paths cut off at the limit.